Plugin command handlers read invocation arguments through helpers that return a result wrapping an optional. The optional is empty only when a non-required argument is missing. Every required read therefore has to be unwrapped twice (`**value`), even though a required argument can never be absent once the error check passes. This is noisy and easy to get wrong. Each plugin's name-to-method dispatch table is also declared apart from its rows. I want required arguments to come back as the plain value and optional ones as an optional, with the type stated at the call site. I want each plugin's command table defined next to its handler. Behavior should stay the same.

In the image plugin today, `bytes_argument` calls `argument(inv, name, true)` and then dereferences twice to reach the JSON. `new_image` does the same with `unsigned_argument` for width and height. `from_path` does it with `string_argument` and captures `**path` into the blocking lambda. The boolean flag decides requiredness. The return type is the same for both cases, so every caller has to know which case it asked for. The app, path and event plugins follow the same pattern.

I'll move these call sites to typed accessors. `args::required<T>` yields `Result<T>`, and `args::optional<T>` yields `Result<std::optional<T>>`. Here that means `J` for the raw bytes payload, `std::uint64_t` for width and height, and `std::string` for the path. Requiredness then lives in the type, so one dereference is enough. The path plugin's `resolve_directory` shows the optional form still dereferences twice (`**sub`), which is right because that value really can be absent. I'm keeping the existing error checks and early returns. The "expected a sequence of bytes" message from `bytes_argument` stays as it is. I still need to check that the new accessors produce the same missing-argument and wrong-type error text as the old ones, so responses don't change.

For dispatch, I'll declare a nested `ImagePlugin::Commands` struct whose `kRows` array maps "new", "from_bytes", "from_path", "rgba" and "size" to member pointers. `handle_command` passes `Commands::kRows` to `run_command`. The struct is defined in the source file, so the header only needs the forward declaration, and the old `kCommands` must be removed wherever it lives. Tests should check that each command name still routes to its handler. They should also cover missing or wrong-typed width, height, rgba and path, and confirm that width and height values reach `make_rgba_image` unchanged.